The benchmark writes every recovery into /dev/shm. That is memory, so the timings never show what recovering onto a real disk or USB stick costs. Recovery is also moving toward waiting until files are on the medium before it answers, and the benchmark has no way to check that. I want to be able to point the recoveries at a folder of my choosing, such as a mounted stick or an ext4 loop volume. For those runs, each recovery should also report how long a flush of that file system takes after the answer and how many bytes that flush still writes to the device.

Both measure_recovery and recover_ids_ms make their output folder with mkdtemp under a fixed "/dev/shm" prefix. They time recover_selected_files from the call to the answer and then remove the folder. On tmpfs there is no device behind the writes, so "time to the answer" and "time until the data is durable" are the same thing. That hides the case I care about. The recovery code is being changed to flush written files in groups and to fsync new folders before the batch answers, so a run on real storage should show the answer arriving late and almost nothing left to write afterwards.

I will read an environment variable, BCX_BENCH_OUTPUT, and fall back to "/dev/shm" when it is unset or empty. Both temp-folder templates will be built from that base. Leaving the default alone keeps existing runs comparable. The header comment needs a line about the variable next to the ones for BCX_BENCH_REPEATS and the others.

To count what the answer left unwritten, I will stat the output folder and take st_dev. I split it with major and minor, which needs sys/sysmacros.h. Then I read /sys/dev/block/MAJ:MIN/stat, and the seventh field there is sectors written. Multiplying by 512 gives bytes, since sysfs reports sectors in 512-byte units whatever the logical block size is. The test support code reads /sys/block/<name>/stat from a device path instead. I cannot do that here because the benchmark only knows a folder, and the dev_t route avoids having to work out the device name. One catch is that on a partition, MAJ:MIN resolves to the partition's own stat file. That is fine, since it is still where the writes land. If the file is missing or a field won't parse, the function returns nullopt rather than a made-up zero, and the bytes figure is then simply not reported.

The timing uses syncfs on a directory fd opened with O_DIRECTORY, taken right after the answer and before remove_all. If I removed first, the sync would time the deletion and could drop writes that are never needed. syncfs flushes only that file system and not every mount the way sync() does, so other disks do not skew the figure. When the base is /dev/shm I skip all of this so the output stays as it was. If the open fails I still record a time, which will be near zero, and I leave the bytes out unless both readings exist. The result goes into sync_after_ms and sync_after_bytes. In measure_recovery that means building `out` first and merging ms, bytes and gb_per_s into it with update. In recover_ids_ms the fields join the json that already holds ms and cpu_ms.

I also keep gb_per_s measured to the answer. The point is to see what the user waits for, and sync_after_ms shows what a later sync would still cost. Any other writer on the same device will inflate sync_after_bytes. I accept that for a benchmark run on a dedicated stick or loop volume, and the comment should say such a volume is what is meant.

This stays a benchmark and gets no assertion of its own. The durability claim is pinned down in the recovery test that writes onto an ext4 loop mount and measures the bytes still to write. Checking this change means running once on the default /dev/shm, where the new fields must not appear. Then a run with BCX_BENCH_OUTPUT pointing at a mounted volume should report both fields for the single large file and for the 4,000-file batch.